The day's map of stops puts a place that lacks a latitude or longitude at a default spot near Paris, filling in each missing coordinate on its own. A driver reading the map can take that marker for a real stop and head the wrong way. Places without both coordinates should get no marker at all. The map should say, in plain French, how many places are missing and why, including when none of the day's places can be shown. When every place has coordinates, no notice should appear.

Today `setLieux` turns every `CarteLieuPrestation` into a marker. A missing latitude or longitude is filled from `kLatitudeParDefaut` / `kLongitudeParDefaut`, each coordinate separately. So a place with a latitude but no longitude still lands somewhere, and a place with neither sits at the default spot. The existing test even checks for this: two places, one without coordinates, give two markers. The marker painter indexes `m_lieux` directly, so marker indices and the place list match only because every place gets a marker.

I want to skip any place that lacks either coordinate and keep a separate list of the places that do get markers. The painter then indexes that list, because once places are dropped the indices into `m_lieux` no longer line up with the markers. Filling in a better default is not an option. Any made-up spot is a lie on a map that drivers use. The skipped places need to be reported, so I'll add a label over the bottom of the map, on a light ground with dark text, and a read-only accessor `noteSansCoordonnees()` that returns an empty string when the label is hidden. There are three wordings: one for when nothing can be placed, a singular "1 lieu…", and a plural "%1 lieux…". The tooltip lists the skipped addresses. The label must be positioned within the view's margins and raised above the map.

The edge cases are a place with only a latitude, which must count as missing, and a list where every place is missing, which gives zero markers and the "Aucun lieu de ce jour" message. Calling `setLieux` again with all places valid must hide the note. The planning view's test for a driver whose site has no coordinates now expects zero markers and that message.

In the tests I'll pin the marker counts and the exact texts in all three cases, and check that the note clears after a good update. I'll also check the rendered image: the pixel at the old Paris default must not carry the pose marker colour.